The atomic file writer can only replace a file when every byte is in hand at once. Rewriting a large store therefore means building the whole new content in memory first, and the writer cannot produce it piece by piece, for example while compacting on another thread. I want a replacement that can be written in several parts. The old file must stay untouched until the replacement is finished, and nothing may be left behind if the replacement is given up before then.

Today write_file does everything in one call. It makes a uniquely named temporary file beside the target, sets its permissions when a mode is asked for, writes all the bytes, fsyncs, closes and renames it over the target. A local abandon lambda closes and unlinks the temporary file on any failure. Because the whole life of the temporary file sits inside that single function, a caller has no way to hand bytes over in stages.

I plan to pull that lifecycle out into a movable Replacement object. Replacement::begin creates the temporary file and applies the permissions, write appends bytes, flush makes the written bytes durable, and commit puts the file in place. in_place reports whether the rename happened. The store writer needs that even when flushing the directory fails after the rename, so it still knows the file took the target's place. The destructor closes and unlinks the temporary file if it was never committed, and an abandon member replaces the lambda. write_file becomes a thin wrapper over begin, write and commit, so its callers keep their behaviour. The store writer then uses the new object for its whole-file writes and for compaction on a separate thread.

The test should pin down the contract. First, a replacement that is dropped after write and flush leaves the target's old content in place, and its temporary file is gone. While that replacement is still alive, its temporary name is one that is_temporary_name recognises. Second, a replacement written in several parts leaves the target unchanged until commit. in_place is false before commit and true after it, and the target then holds the parts in order with no leftover entries. Finally, a write after commit fails and does not change the target.